The large-site generation benchmark currently builds its pages from the project object it assembled in memory. It never reads that project back from disk. That means it skips the real loading path a user goes through and could be timing a project that differs from what was written. The benchmark should generate from the project as loaded from the written file.

Right now WriteLargeSiteProject builds a CProjectState with make_unique, fills it, and writes it to its m_ProjectFile with WriteProject. It then hands the same in-memory object back. BM_CreateWebSite passes that object straight to CSiteGenerator, so the write/load round trip is never exercised. If WriteProject and the loader disagree on anything, the benchmark still runs happily on state no real user would have. I'll make the helper return only the project file path. That removes the temptation to reuse the object. The header then no longer needs <memory>, which moves to the implementation, where make_unique is still used.

The benchmark then loads the project with LoadWebSite into a local CProjectState through the HeadlessHost. It skips with an error naming the file and the last host message if loading fails or any message is raised, so load warnings are not silently ignored. Other callers of WriteLargeSiteProject probably need the same adjustment and should be checked. The thing to pin down is that generation succeeds on the loaded project.